The stage fitter is one long function that does several jobs in a row. It compacts the rows down to the weights they actually touch, builds the right-hand side and the diagonal, runs preconditioned conjugate gradients, and then measures the error. That makes the solver hard to read, hard to reason about and hard to change on its own. I want it broken into clearly separated, named steps, each with a comment saying what it does.

The fitted weights, the iteration count and the error must come out exactly as they do today.

Today FitStage does all of the fitting in one body. It sizes the result to PatternWeightLayout().weightsPerStage zeros and returns early on empty input. It then walks the input building a column map, where UINT32_MAX marks a weight no row touches. From that it collects weightOf and a vector of SparseRow whose entries are renumbered densely. Next it accumulates rhs and a diagonal seeded with options.lambda. It runs the conjugate-gradient loop, counting steps straight into fit.iterations. Finally it sums the absolute residuals. Nothing is broken. The function is simply long, and the solver is tangled with the bookkeeping around it.

I will pull out two pieces. One is the compaction: it takes the input and the total weight count, hands back the compacted rows, and fills weightOf through an out-parameter. The other is the solver: it takes the rows, rhs, diagonal and options and returns x, reporting the step count through an int reference. Passing the count by reference lets FitStage keep writing into fit.iterations without the solver knowing about StageFit. Both helpers go in an anonymous namespace so they stay private to this file.

I keep building rhs and the diagonal in FitStage rather than moving it into either helper. That step needs the targets from the input, and the solver should only see the normal equations it is handed. The comment on the solver says the diagonal is its preconditioner, so the contract is clear. I could bundle the whole linear system into a struct, but that adds a type for a single caller. Plain vectors keep the change small.

Behaviour must not move, so these details have to be kept exactly:
- The loop still starts at zero and stops when start is zero or the residual norm falls to options.tolerance times start.
- The loop runs at most options.iterations steps.
- NormalProduct still gets options.lambda, now read from the options passed in.
- The solver takes its size from rhs.size(), which equals weightOf.size() as before.
- The early return for empty input stays in FitStage ahead of any compaction, so the helpers never see an empty input.
- The error and rhs loops pair rows[i] with input[i], which relies on the compaction keeping one row per input row in order. The moved code still reserves input.size() and walks the input in order, but I should confirm the push is unconditional.

Nothing else should need to change. The rest of FitStage, which presumably maps x back to full weights through weightOf, keeps reading the same weightOf and x names. The other cleanups in this round are similar: shared slow-build constants in the tests, the review graph painting split, and the solve JSON pulled into a helper. None of them touch this file.

Tests for the fitter should pin that a fixed small input gives the same weights, the same iteration count and the same error as before. They should also cover the empty-input case, which still gives all-zero weights, and the case where the right-hand side is zero. There the loop breaks at once and reports zero iterations.